When the launcher ends without ever running the game, a temporary cache it made stays on disk. That happens when the game runtime is missing, when a game file is missing or corrupt, when the process fails to start, and after --cleanup, --rebuild or --prebuild. Closing the window mid-install does not stop the install either. Worse, a failed cache preparation in a normal start is only logged, and the game starts on an incomplete or unchecked cache. The player should see the real failure reason and no game should start. A temporary cache should go on every such end, except when another launcher is already running the game.

Today `CachePrep` logs a failure as "CachePrep error: …" and carries on, so a normal start goes on to launch the game. The existing test even checks that `GameStartInfo()` is set after "disk full". The temporary cache is only cleared on the path where the game has run and exited. The missing-runtime test asserts zero `ClearCache` calls. In the maintenance table, --cleanup clears once and --rebuild and --prebuild never clear at the end. So every run that ends without a game leaves a temporary folder behind, and the end-to-end check probably finds leftovers under the temporary folder.

There are two causes. First, the preparation's error is swallowed, with no record kept for the launch sequence to act on. Second, deleting the cache is tied to the game's exit, not to the launcher's end. I will keep `CachePrep` non-throwing, as its contract says, but have it keep the message in `cachePrepFailure_`. `StartGame` then shows that message and closes, rather than starting the process. Letting the exception escape would change `BuildCache`/`RebuildCache` callers. It would also, with verification on, let the catalog's "Manifest file not found" reach the player instead of the install's own reason. Deletion moves into the close path: `CloseApp` and a new `OnClosed`, which `App::Run` calls after the UI loop ends.

I can't simply delete the temporary cache unconditionally. A launcher that finds the game already running probably points at the same temporary folder the running game is using. So the cache only counts as this run's own after the single-instance lock is taken, which is what `ownsCache_` records. If the game did start, its exit handler remains the one that deletes.

The window close raises races. The player may close before the package manager exists. `RunSequence` therefore takes `closeLock_` when it publishes `packages_`, and cancels at once if closing is already set. The close may also land just before `process->Start()`. Start therefore happens under the same lock and is skipped if closing won, with `gameStarted_` recorded so `OnClosed` knows whether deleting is allowed. `OnClosed` cancels the package manager, waits for the sequence thread, and then deletes. A cancelled install must not open a box behind a window that is gone. A dialog that throws must still end in deletion, so deletion failures are written out, never thrown.

The tests need reworking around this. Several new cases loop, so each iteration needs its own `FakeApplication`, a fresh `FakePackageManager` and re-registered services. Otherwise `Calls()` and box texts leak between iterations. The missing-runtime test runs with the temporary cache on and off: one `ClearCache` with it on, none with it off. The maintenance expectations each gain a trailing `ClearCache`, and the prebuild-rebuild sequence does too. The prebuild failure test shrinks to its own case, checking the exact stdout line and the box.

A new table covers failures in install (with and without verification), update, list write and status check. Each should log the "CachePrep error:" line exactly, show only the install's reason, and start no game: no `GameStartInfo`, no record file. `ClearCache` should be last, with one shutdown. Another table covers each end without a game: missing file, unexecutable binary, throwing box and --rebuild should all end on `ClearCache`. "AlreadyRunning" holds a `NamedMutex` and should touch no cache. A last test blocks `InstallPackages` on promises, calls `OnClosed` mid-install, and expects `Cancel`, a final `ClearCache`, no game and no boxes. I include `<future>`, `<optional>` and `platform/Stream.h`, the last for `OperationCanceledError`.